When the kvctl.exe process cannot be started in the CLI tests, a failing check gives almost nothing to go on. The exit code stays at -1 and the standard error is empty, so a failure looks like a strange exit status rather than "the program never ran." The failure output should say that kvctl.exe did not start and why. The help test should also print the captured standard error when a verb's exit code is wrong, so such failures can be diagnosed.

RunKvctl calls CreateProcessW inside an if condition and only works with the process when the call succeeds. If it fails, the function still reads errFile into result.err, which is empty because nothing wrote to it. The exit code keeps its initial -1. CreateProcessW's failure reason is lost, because GetLastError is never called. A test that checks exitCode then reports a mismatch against 0xFFFFFFFF with no hint that the launch itself failed.

I plan to store the result of CreateProcessW in a BOOL named `started` and read GetLastError right away into `startError`, before any later call such as CloseHandle can overwrite it. After `result.err` is filled from the file, and only when the process did not start, I append a short note to it. The note says kvctl.exe did not start and gives the error code. I put it in `err`, not in a new field, because a failing check that streams the standard error prints it, so no caller needs a new field. I use std::to_string for the code since `err` is a narrow string. On success nothing is appended, so tests that compare err stay unaffected.

Checks print that text only if they stream `err`. In CliHelpTest, the exit-code expectation in the per-verb loop currently streams just the verb name, so I add a newline and help.err to that message. Other tests probably deserve the same treatment later. I don't need a dedicated test here; the value is in the message a failing check prints.